Cancelling an order today gives back a plain bool, and a separate helper turns that bool into the customer's message. Callers and tests pass bare true/false around. The cancellation verdict should be a named outcome, Cancelled or Failed, read and explained in one place, so call sites stay readable. The message texts and the rules for judging a reply must not change.

Right now the rule for judging a cancelOrders.do reply lives in orderCancellationSucceeded, and it returns a bool. orderCancellationMessage takes a bool too. The rule is: "result" must be 2, and "orderIDsStatus" must hold neither "0" nor "1". A missing reply, a reply of another shape, or a missing status list counts as a failure. Because a bare true/false tells a reader nothing at the call site, I am grouping both helpers under an OrderCancellation class. The class gets an Outcome enum with Cancelled and Failed, a static read, and a static message. I keep it a small class with statics rather than loose free functions, so the verdict type and its wording sit together.

The judgement logic and both Chinese message strings stay exactly as they are. The places that still want a boolean, such as the whole-reply reader for cancelOrders.do in the probe table, will compare the result against Cancelled. The cancellation probe will feed read straight into message. In the unit test, the data-driven case should compare read(doc) == Cancelled against the expected flag. It should also pin three things: std::nullopt reads as Failed, Failed maps to the "取消失败" text, and Cancelled maps to "已成功取消".